When two copies of the trader run at once and share one settings file, the alert lists overwrite each other. Each program writes only its own book, so an alert set in one program disappears the moment the other saves. An alert deleted in one program comes back when the other writes. Saving should take in what the other program added or deleted in the meantime. An alert both programs have should be written as the saving program has it, so that no one's alerts are silently lost.

Today TqmtAlertBook::Save is const. It takes a snapshot with Alerts() and writes it under [<aSection>] and [<aSection>.N], replacing whatever the file holds. Load replaces the book. Nothing ties an alert in the book to an entry in the file: entries are only numbered by position, and that numbering shifts whenever another program writes. A merge by position or by content would confuse an edited alert with a new one. So each alert needs a stable identity stored in the file. I'm adding a Uid field to TqmtAlert that Add fills with a random one when it is empty, and a Uid key in each section. Entries written before this have no Uid; they get a synthetic "entry"+index uid on read, which is the same on every read until someone rewrites the file. Just comparing the two lists can't tell "the other program deleted it" from "I just added it". The book therefore keeps FSynced, the uids the file had when this book last read or wrote it. A uid in FSynced but missing from the file was deleted elsewhere, so I drop it here. A uid in the file but not in FSynced and not in the book was added elsewhere, so I take it in. One this book deleted was already in FSynced, so it doesn't come back. For an alert both sides have, the book's copy wins.

Save becomes non-const and takes FLock while it merges. It reads the file first, then updates FSynced after writing, and Load has to reset FSynced too. Probably the alerts page needs a look now that Save mutates the book, since the removed alerts need to come off the screen. A test should pin down two books on one file: each picks up the other's additions, a delete propagates instead of being written back, and an edit survives a fresh Load.